The root-latency benchmark for server mode measures only two cases today: a Root line alone, and a Root line followed by 60000 bytes in the same write. It cannot show how latency behaves when a much larger payload, around 1 MiB, arrives behind the line. A write that big can also fail partway, because the stamp program never reads its input. The output is wordy prose that scripts cannot easily consume. The benchmark should also cover a 1 MiB trailing case, survive an early close by the reader, and print one machine-readable median per line.

Right now `through_pathvane` sends the Root line and `trailing` extra bytes in a single `write` and dies unless the whole request goes through. `main` interleaves three measurements per run: the plain fork-and-exec floor, trailing 0, and trailing 60000. It then prints three descriptive lines plus a "runs:" line. That works while the request fits in the pipe. A 1 MiB request will not fit, so the write blocks while pathvane reads. If the stamp program exits without reading what is left, the writer gets EPIPE, or by default is killed by SIGPIPE. The single-write check would call `die` on a short write or error even though nothing is wrong with the measurement.

I will turn the write into a loop that advances by however many bytes each call accepts and stops quietly on any result of zero or less. I will also ignore SIGPIPE in `main` so that an early close shows up as a failed write and does not kill the process. The clock is read before the first write, so the timing still runs from the start of the client's write, as the header comment says. One alternative is to shrink the large case to stay under the pipe buffer. That would defeat the point, since the interesting behaviour is pathvane reading while the client is still writing. Retrying on EINTR is not needed here. Stopping on any failure is acceptable, because no signal handlers are installed.

I will generalise the cases into an array of trailing sizes, 0, 60000 and 1 << 20, each with its own latency vector. They stay interleaved with the floor in every run so machine noise spreads evenly across all of them. The output becomes one line per measurement: a label ("floor" or "trailing-N") followed by the median in milliseconds. The "runs:" line goes away. Any script or document that parsed the old prose lines probably needs updating, and that needs a look. The header comment should describe the three cases and the new output format.

A test or check should confirm four things. A 1 MiB run completes without the process dying from SIGPIPE. Exactly four lines come out in the fixed order floor, trailing-0, trailing-60000, trailing-1048576. Each value parses as a number. The 0 and 60000 cases should still give medians that can be compared with the old ones, because their request handling has not changed beyond the write loop.